In the GPX reader, a top-level waypoint and a route point each start a fresh point through their own branch, and both branches build the point the same way. The duplication should go, so the two stay in step, with no change to how waypoints or route points are parsed.

Today the element-start handler in GpxBuilder has one branch for a wpt directly under the root and a separate, later branch for an rtept whose parent is rte at depth two. Both set point_ to a GpxPoint with empty name and description plus Coordinate(L"lat", 90) and Coordinate(L"lon", 180). If the coordinate limits or defaults ever change, one branch could easily be missed. I will fold the two conditions into a single branch.

Order matters, because the chain is if/else-if. The rte branch only fires at path_.size() == 1 and the rtept condition needs size 2, so moving the rtept test ahead of the rte branch changes nothing. The child-element branch (name, desc under wpt or rtept) still follows both. A test should check that a waypoint and a route point with the same attributes and children come out the same as before, and that an rtept outside rte is still not treated as a point.